The relocation test that checks no song is silently left behind has a one-line conditional that wraps a googletest assertion macro. That form can provoke an ambiguous-else compiler warning and reads poorly. It should build cleanly without changing what the test checks.

Inside the loop of NoSongIsLeftBehindSilentlyWhenTheLibraryCannotReadI…, after the check that something was said or fewer songs were updated than examined, the test runs a bare `if (!said.empty())` followed by an EXPECT_NE. That EXPECT_NE looks for NextDaoStepFails::kReason in the message. EXPECT_NE is a macro whose expansion has its own branching and a streamed `<< said` tail. Under an unbraced `if`, some compilers probably warn about a dangling or ambiguous else, and a strict warnings-as-errors build would then fail. It is also easy to misread which statement the `<< said` belongs to.

The fix is to put the assertion in an explicit braced block. I considered folding the emptiness check into the assertion itself. I reject that because it would change the failure message and mix two conditions. The loop, the `moved == 2` skip and the final `EXPECT_GE(failedSteps, 4)` stay the same. The test's behaviour must not change: with an empty message nothing is checked, and otherwise the reason text must appear in it.